The result screen shows only the Good and Bad lines, the award and the scenario line. It says nothing about the player's longest run of Good drops, and nothing about how this game compares with earlier plays of the same song. Players want to see three things there. The first is the maximum combo of the game. The second, when records are kept, is the song's best Good percentage. The third is a clear mark when this game beats an earlier best. These should fill the empty rows below the award and line up with the existing result lines, and the rest of the screen should look exactly as it does now.

Today the play field takes one snapshot of the song per frame, holding the positions, the end time and the Good and Bad counters. It then draws the result screen from that snapshot and the frame input. Each text line lives in its own texture and is re-rendered only when its cached string changes, and m_textRenders counts those renders. The Good and Bad texts are right-aligned, ending kRightAlignOverlap pixels right of the rain picture's left edge, and their widths are kept in members. Nothing carries a combo count, and the frame input knows nothing about stored records. So the data has to come in first. The song gains a MaxCombo counter next to its counters, and the snapshot reads it along with them. The frame input gains RecordsOn, HasBest, BestGood and BestBad, filled in by whoever owns the record store. That caller still needs a look.

For drawing, I could reuse UpdateTextLine, but the record lines need two extra things: their own text size and their own render count. With a separate count, a test can check record caching without disturbing the existing TextRenders expectations. So I factor the rendering into RenderTextLine, which takes the counter by reference. I also add a DrawRightAligned helper that renders the line only on change, remembers the width, and draws it ending at RightX. This mirrors the Good and Bad lines without copying their code three more times. Each line gets its own cache string and width member.

The rules have edge cases. MAX COMBO is shown always. BEST and NEW RECORD are shown only while records are on. The stored best comes from earlier games, so a new record requires HasBest and a strictly better ratio through BetterRatio. A first game has nothing to beat, so it gets no mark, but its own percentage is shown as the best. When this game does not beat the stored best, the stored one is shown. The texts come from MaxComboText, BestText and NewRecordText next to ResultLineText, so the rounding matches the result lines. NEW RECORD uses the perfect-play colour, and the other two use half black.

A test should pin several things. Every pixel outside the rows between the award and the scenario line should be unchanged whether records are on or off. The combo line alone should appear when records are off. The caches should hold "MAX COMBO 40", "BEST 95%" and "NEW RECORD". All three lines should end within a few pixels of the Good line's right edge. Only the NEW RECORD line should be red.